The sources have drifted out of a consistent layout. Pointer and reference markers sit on either side, short ifs are wrapped differently, and comments and initializers are aligned inconsistently. Reformat this constructor and its neighbours to the project's agreed style so that reviews show only real changes. No behaviour may change.

The TOfflineModules constructor reads settings into settings_ and then builds host_ from a designated-initializer options struct. That struct takes the settings path, the language from settings_.Common.Language, and every flag set to false. Its layout puts each member initializer on its own line, which doesn't match how the formatter now lays out the rest of the tree. I'll leave the member order alone. settings_ must still be initialized before host_, because host_ reads settings_.Common.Language. I'm only rewrapping so that host_ follows settings_ on the same line, with its designators aligned under the first designator, just after the opening brace.

Other files get the same treatment. That means `T*` and `T&` binding to the type, single-statement ifs joined onto one line, trailing comments realigned, and long vector literals rewrapped in the tests. No new test is needed here. The existing tests should still build and pass untouched, and rerunning the formatter should produce no further changes.